The library write calls in the SQL store (track upserts and deletes, source purge, playlist writes, playback save) all take a timestamp from the caller, yet they ignore it and stamp records with the clock read while the user's lock is held. The signature therefore promises something the code does not do. Callers should stop supplying a time that is never used. Separately, building a delta answer for a large library copies every stored track and playlist body into its own string. The answer should cost less to build, since these bodies are already JSON.

Today every library write in sql_store takes a trailing epoch_ms parameter and leaves it unnamed. Inside the transaction, after lock_user, the body reads now_ms() and stamps updated_at with that value. This choice is correct. Times read under the user's row lock give a single ordering across concurrent writers, and delta's updated_at >= since filter relies on that ordering. A time read by the caller before it waits for the lock could fall behind a write that commits first. The parameter does nothing and misleads, so I am dropping it from upsert_tracks, delete_tracks, purge_source, upsert_playlist, delete_playlist and save_playback. add_hosted_file is in the same state in the neighbouring store file, so I am dropping it there too. I am not taking the other route of honouring the passed time, because that would bring back the ordering hazard.

This is an interface change, so it also reaches the abstract store declaration, the sql_store header, and every call site. The call sites are probably the HTTP handlers, and they all need to stop passing now. The comment on the interface should say why writes take no time. The authenticate, upsert_storage and invite_family calls keep their now arguments. I am not touching them here.

For delta, the present code runs c.exec, walks the result rows, and pushes r.text(0) for each row into std::vector<std::string> fields tracks and playlists. The serializer then probably has to turn that list into a JSON array again. I want library_delta to carry the tracks and playlists as finished JSON array text instead. delta can then stream each body once into one growing string: open with '[', add a comma before every body except the first, and close with ']'. Checking out.size() > 1 after the bracket is enough to decide whether a comma is needed. An empty result produces "[]", which is still valid. This relies on the connection offering a per-row text callback, here each_text. I need to confirm it exists on db::connection for both backends, or add it. I am keeping the deleted id lists as vectors of strings, but I am filling them through the same callback, which drops the intermediate result set. Each branch can build its parameters once and reuse them across its queries.

Stored bodies must already be valid JSON for splicing them raw to be correct. That holds only for live rows. Tombstoned rows have body set to NULL, and the deleted = 0 filter keeps them out of the body queries. Ordering by updated_at, id stays exactly as before. Whatever writes the delta response has to insert tracks_json and playlists_json verbatim, not as quoted strings. That code needs a careful look.

The storage rows in delta currently build the same object that storage_json builds in the other store file. I am moving storage_json out of that file's anonymous namespace and declaring it in the internal header, so delta can call it and the two can't drift apart. With the helper shared, a plain storages(user_id) query on the store becomes cheap to add for callers that want only the accounts.

Tests should check the following. A user with no tracks gets "[]". One track gets a single element with no stray comma. Several tracks come back in updated_at, id order and parse as a JSON array. With since set, only rows updated at or after since appear and tombstoned ids are listed separately. A write's updated_at comes from the server clock, regardless of when the caller made the request.